When a pale card lies on a pale lid, one of its edges barely shows. The search for rectangles made of straight lines demands that every side be well covered by its line, so it throws such a card away. The card is then missed, or only found by less precise means. A rectangle with one faint side should still count as a card when its other three sides are strongly covered. It must also be marked, so that later choices never treat it as the outline of a larger group. This matters for mixed layouts with pale cards.

Today `rettangoliDaLinee` pairs the longest lines into parallel couples a card's side apart. It crosses couples that meet at about ninety degrees and measures how much of each of the four sides its line covers. A rectangle survives only if every side reaches `kCoperturaLato` (0.2) and the length-weighted total reaches `kCoperturaTotale` (0.45). The survivors are then sorted by that total and capped at `kRettangoliMassimi`. A pale card on a pale lid fails the per-side test on the one side where the contrast is weak, even when the other three edges are crisp. So the whole rectangle is lost.

Lowering `kCoperturaLato` for every side is the obvious fix, but it is the wrong one. The comment before the sort already notes that the printed lines of a back make thousands of rectangles. A looser floor on all sides would let through many more spurious ones, and they would crowd out the real ones under the cap. Instead I tolerate exactly one weak side, and only when the evidence elsewhere is strong. The weak side must still reach a lower floor of 0.08, and each of the other three must reach 0.6. More than one weak side is still rejected, and the total-coverage threshold still applies unchanged. I count the weak sides and track the minimum over the sides that are not weak, starting that minimum at 1 so a rectangle with no weak sides passes as before. I also need the overall minimum to check the faint side against its lower floor.

A rectangle accepted this way is less trustworthy in one specific sense. A line running across a picture, or a divider on a back, can close the fourth side just as a faint card edge would. So the result has to carry whether it was accepted with a weak side. The function will return, for each rectangle, its corners together with that flag, instead of a bare `Quadrilatero`. The declaration and every caller must follow. The candidate structure used for choosing cards gains a matching flag, and such a candidate is taken as a card of its own, never as a part of a larger one. Where that flag is set from this result still needs a look in the caller.

The ordering by coverage and the cap stay as they are, so a weakly sided rectangle competes on the same total as the others. A rectangle is flagged only when a side actually falls below 0.2. Ordinary, fully covered rectangles keep the flag false and behave as before.

For tests, the mixed layouts should gain seeds that feature pale cards, such as 13, 14 and 26. The existing seeds must keep passing, since a looser acceptance could create false rectangles on backs. Where a new seed still misses its tolerance for another reason, it belongs in the list of layouts not yet passing, with a note on how far off it is. It should not be dropped silently.